Storing a number in a variable in the standard (not full-double) mode costs more than it should. A temporary text is built and then assigned over the entry. Variables are set constantly while batch files and programs run, so this should be as cheap as the evaluator producing its own result text. The stored text must stay exactly the same.

Today VarValues::Set fetches the entry's NumberText and assigns it in one conditional expression. The expression yields either RoundTripNumberText(value) or NumberText(value), so the standard path builds a temporary and then copies or moves it over the existing text. That is the hot path, and LineEvaluator already builds its result's text in place. I want Set to do the same: in the non-keepFullDoubles_ branch, construct the NumberText straight into the entry's storage with std::construct_at, which needs <memory>. The full-double branch keeps its plain assignment.

Constructing over a live object without destroying it first is only sound if NumberText is trivially destructible and holds nothing that must be released. I need to confirm that in its definition before relying on it. The readback logic that follows in Set works on the text as before and must see identical contents. A test should pin down that, in both modes, the stored text and the value read back are unchanged. It should cover a negative zero, a value whose digits get rounded away, and one near the largest double.